The recent-bills tests have grown past what they need to say. The family-mapping table lists dozens of codes that add nothing beyond the boundary cases. "Place 20 is the last tool" sits in a test of its own, apart from the test of how the menu is filled by place. One SaveRecentBills test counts how many times the shared-properties service is created, which ties the suite to an internal detail rather than to behaviour. I want a smaller suite that still pins every family edge, the last-tool slot and the saved batch, so it is quicker to read and does not break when internals change.

Today GetBigTypeTest is instantiated with a long run of FamilyCase values. For family 2 it lists 1, 2, 10, 21, 24, 29, 40, 41, 43, 50, 71, 75, 76, 80, 81, 84, 85, 86 and 100. For family 1 it lists 1000201, 1000202, 1000205, 1000206 and 1007000. Family 3 has 51. For no family it has 5, 28, 87, 101, 102, 1125, 1000203, 1000204, 0, -1 and 1007001. Many of these probably sit inside a range or list that a neighbouring code already covers. The table reads as an inventory of codes rather than a statement of where each family starts and ends, so a reader cannot tell which entries matter.

I plan to keep a small set and say in a comment what it is for: each family's edges, plus codes next to them that belong to no family. For family 1 that is 1000201 and 1007000, with 1000203 as a gap inside it and 1007001 just past its end. For family 2 it is 1, 71 and 100, with 5 and 101 as nearby codes that map to 0. Family 3 keeps 51. I also keep 1125, 0 and -1 as the outside cases. I considered keeping every code, since the table is cheap to run. What it costs is reading time, and whether this trimmed set covers every branch of GetBigType still needs a check against its implementation before I drop the rest.

The place-20 case currently stands alone as PlaceTwentyIsTheLastTool. It answers the recent query with a single row at place 20 and expects "19:N-B:1|88". FillsTheMenuByPlaceLeavingGapsHidden already fills the menu by place and checks that gaps stay hidden, so the last slot fits naturally there. I will add a fourth row to its table: place 20, bill id 5, type 1, number "L", name "Last". The expected visible tools then end with "19:Last-L:1|5" after the three existing entries. This keeps the shift from place to tool index visible at both ends of one test instead of across two. It also checks that a row at the top place does not disturb the gaps below it. After that the standalone test goes.

ReadsTheUserIdAnewForEachStatement expects CreatedCount("ZetPropsMgr.ShareProps") to equal 3 + 1. That pins how many service objects the method creates, not what it sends. SendsTheThreeStatementsAsOneBatch already checks that the exact batch for user 25 is the only statement and that no messages are raised. That is the observable result, and the creation count would fail on any harmless change, such as caching the user id. I drop the counting test rather than rewrite it.

The same kind of pruning goes through the neighbouring test files. The GetToDoThingCount test that counts rights reads, administrator checks and list creations goes. So does the system-parameter test that scans every count statement. The Variant Type() assertions tucked into the type-mismatch test and the lone kAccessDenied number check also go. The FindPropValue position tests merge into one that keeps every boundary assertion.

What must stay pinned: every family edge and its out-of-family neighbour, the 20-to-19 mapping of the last tool alongside the lower places, and the exact batch text of SaveRecentBills. The parametrized failure cases for out-of-range places, such as PlaceBeyond16Bits, and the failed-query test stay as they are.